In the main window, only the Monitor tab is refreshed by the periodic timer. The current-state, control and login ("Hasła") tabs stay stale while they are open, and the status LED reports no traffic on them. The test tab's controls are not wired up in the constructor. The start-up log line should format its timestamp the same way the rest of the app converts Qt text.

Today Timer1Timer checks which tab page is active. Only when that page is tsMonitor does it call PollMonitor, which sets polled. On any other page polled stays false, so UpdateStatusLed(false) runs and nothing is fetched. I am extending the same if-chain so each page gets its own refresh. On tsBiezace it calls kvo_->ReadCurrentState(). On tsSterowanie it calls kvo_->RefreshControlPanel(). On tsHasla it calls RefreshLoginPanel(). The first two set polled to true because they talk to the device, so the LED is left to the device traffic. The login panel refresh is local, so it leaves polled false and the LED still goes off. I keep the chain rather than a lookup table because that matches the Monitor branch already there.

Separately, the constructor needs a ConnectTestTab() call right after the countdown timer is created. This probably mirrors how the Monitor tab's buttons now get connected in BuildMonitorTab. The start-up Log call should switch from toStdString() to the shared S() helper, as other files do. Tests should check that each active tab triggers exactly its own refresh. They should also check that the LED is switched off only for the login tab and for tabs with no polling.